Re-exporting a set of photos with the same settings and preset can leave wrong files in the output folder. Today a photo is skipped whenever a file already exists at its output name. Output names are not stable between runs, though. Removing a photo shifts the renaming counter, and a forced output type can hand out "_2" suffixes differently. So a photo can end up "matched" to a file rendered from a different photo. That stale image stays published under the new photo's name.

A skip should happen only when the existing file was really made from that photo's current source at the same render size.

Right now `exportImages` computes the save path for each photo. If `m_settingsMatch` holds and `fileExists(path)`, it records the photo as `Outcome::Unchanged` and moves on. The file's name is the only evidence that it belongs to the photo. That holds only if names map to the same photos every run, and they don't. With a rename prefix, `m_iterator` numbers the photos in list order, so dropping the first photo moves every later one down a number. With a forced file type, "x.jpg" and "x.tif" both want "x.png", and the second one gets "x_2.png". When "x.jpg" leaves, "x.tif" takes "x.png", finds a file there, and keeps the picture of the photo that left.

Each output file needs a record of what it was made from, carried from run to run next to the settings, effect and file list the caller already saves. I'll add `previousSources` as an input and `getRecordedSources()` as an output. The record is a dictionary from output file name to a description string. Keying by file name, not full path, is enough because deletion is already limited to the output folder. A dictionary in `TwPlistValue` also fits the caller's existing way of persisting the other fields.

The description covers the source path, its modification time to the nanosecond (from `stat`'s `st_mtim`), its size, and the rounded render size from `getScaledSizeFromSettings`. When `retainAspect` is on with size option 4, it also carries a "filled" marker, since that mode changes the output beyond the width and height. The settings and preset are already compared as a whole by `settingsMatchPrevious`, so they stay out of the string. If the photo has no source path or `stat` fails, the description is empty and the photo is always rendered, which is the cautious choice. A missing or non-string `previousSources` entry, or `previousSources` being None on a first run or after an upgrade, also means "render". The new `unchangedSince` check requires the settings match, a non-empty description, the file to exist, and an equal stored string.

The description is computed on the calling thread before the job is handed to the pool. The render lambda captures it and writes it into the photo's result. That is why `PhotoResult` gains a `madeFrom` field, and its brace initialisers need a third member. `record` should put the description into `m_recordedSources` for written and unchanged outcomes. `resetRun` must clear the dictionary so a reused exporter doesn't leak entries from an earlier run.

While I'm here I'll drop the leftover "NS" and "CIImage" naming that no longer means anything. That covers `getScaledNSSizeFromSettings` to `getScaledSizeFromSettings`, `getScaledNSSize` to `getScaledSize`, the serializer's `newNSMutableDictionaryFromTwExportSettings` to `newDictionaryFromTwExportSettings`, and `loadImageFromCIImage` in the tests. The header's usage comment has to follow, and it should explain the new skip rule, including why a name alone never decides. Every caller of the old names needs updating too. Places that persist a run should store the sources dictionary as well, and those still need a look.

The test should give each photo its own solid colour and read back the centre pixel's red channel, so it can tell which photo a file came from. There are two cases: the forced type where "x.tif" inherits "x.png", and the counted prefix where names move up after the first photo leaves. After the second run, every output must carry its own photo's colour, and nothing from the removed photo may remain. The existing test that skips unchanged files and deletes files of removed photos must keep passing.